CovarianceAround either keeps the phasors exp(iΦ(p)) for every fixed offset or, when they would take more than the byte budget, keeps none. With none kept, each pair C(w ∓ p) goes back to computing two phases with their sines and cosines. A set of offsets that only just misses the budget therefore loses the speedup entirely. I want the budget filled with as many offsets' phasors as fit, chosen by an optional caller-supplied ranking (or by index when no ranking is given), with the other offsets still computed cheaply. Results must stay within rounding of exactCovariance.

Right now the constructor checks padded_ · fixed.size() · 2 · sizeof(double) against tableBytes and returns early if it is over. In that case tableRe_ stays empty. around(k) then takes the exactCovariance path for w − p and w + p: two full phase evaluations, each with trig, per node. The table is also dropped whenever any entry is non-finite. So there are only two cases, the full table or nothing. For the templates around a point, fixed sets can be large and the budget defaults to 8 MiB, so "nothing" is a real outcome. Even without a table, around() could still be cheap. Forming the phasors of p once costs one phase evaluation, and the cross sums with the terms of w (already sitting in re_, im_) then give both covariances. That is still half the work of the direct path.

My plan is to divide tableBytes by padded_ · 2 · sizeof(double). That gives how many offsets fit, capped at fixed.size(), and I store it as tabledCount_. An optional rank vector picks which offsets get slots. I stable-sort indices by rank so ties keep their index order. If rank's size does not match fixed, I use index order. slot_ maps each offset index to a slot, or to size_t(-1) for none. The phasor computation moves into a member, phasors(p, er, ei), that returns false on any non-finite value. The constructor uses it to fill slots, and around() uses it to fill formedRe_/formedIm_ for an offset with no slot. Because around() writes those buffers and phase_, it stops being const. A cache of recently formed offsets was another option, but one scratch buffer is simpler and gives the same cost per call.

I have to be careful about phase_. at() overwrites it when forming w's terms, and phasors() overwrites it again. That is fine only because the terms of w are already in re_ and im_ and crossSums reads just those plus er/ei. I'll leave a comment saying so. Non-finite handling: if any kept offset's phasors are not finite, finiteTable_ goes false and every call falls back to direct sums, matching what happened before when the table was cleared. For an offset without a slot, a false return from phasors() sends only that call to the direct path. The fallback must check finiteTable_ and termsFinite_ before forming phasors, so no work is wasted. padded_ can be 0 for an empty series, so the division needs a guard. tabledCount_ being 0 should still leave the scratch buffers and slot_ set up, which means they are initialised before the early return.

tabled() used to mean "the table is not empty". I'm redefining it as "every offset is kept", and it should also be false when fixed is empty, since there is nothing to keep. Callers that read tabled() as "a table exists" probably need checking. The header comment and the declaration need to describe the partial table, the rank argument with its default of an empty vector, and the non-const around().

The test should build a small fixed set with a rank that prefers some offsets. It should cover four budgets: enough for all offsets, three slots with rank, three slots without rank, and zero. tabled() must be true only in the first. at(w) must equal exactCovariance bit for bit. Every around(j) must be within 1e-14 of exactCovariance of w ∓ p_j. That exercises kept slots, formed offsets, and the ordering by rank together. Running two different w values checks that phase_ reuse between at() and phasors() does no harm.

The rank itself will probably come from whichever caller knows which templates it asks about most, likely the worst-covariance search. Wiring that caller is separate from this class's behaviour.